The "btnPergunta" click handler declares a local named `app`, which probably clashes with an `app` name in an enclosing scope and draws a shadowing warning. The build should be free of that warning, and the button must behave exactly as it does now.

The handler for "btnPergunta" is a non-capturing lambda. It binds a local reference named `app` to `Application::Instance()`. It then shows "Sim" or "Não" through `ShowInfo`, depending on what `AskYesNo("Confirma?")` returns. The logic is fine. The trouble is probably only the name: an `app` in an outer scope, such as a member or a variable in the surrounding function, would be shadowed by this local. With shadow warnings turned on, that is noisy or fails the build, and it makes the code harder to read. I still need to confirm which outer `app` it is.

The smallest fix is to rename the local. Both uses inside the lambda then follow the new name, and nothing else changes. Another option is to call `Application::Instance()` inline twice, as the "btnHoje" handler already does. A single local reference reads better for the nested ask-then-show call, so I keep it. No test should see any difference: the same prompt text and the same two results. A build with shadow warnings enabled is the real check.